A few spots in the tile test code are harder to read and a bit more wasteful than they need to be. The check that returns a fault message copies its result needlessly, and the grid placement of the image elements mixes row and column arithmetic inline. I want these tidied without changing what any test checks.

In frameFault, each band's result is held in a `const QString fault` and returned as soon as it is non-empty. Because the local is const, the return cannot move from it and has to copy. QString is implicitly shared, so the copy costs only a reference-count bump, but dropping const lets the return move and probably quiets a static-analysis warning. Nothing else reads or changes `fault`, so losing const is harmless. In the test slot, the loop over indices 1 to 180 sets left to `(i - 1) % 15 * 600` and top to `(i - 1) / 15 * 600`.

Since `%`, `/` and `*` share a precedence and group left to right, naming `row` and `column` first and then multiplying each by 600 gives exactly the same positions. It just makes the 15-wide grid plain to see. I keep the int-to-float casts where they are. This is the same kind of small tidy-up as the braced return in MotifPen::box. No behaviour changes, so I add no new test. The existing pixel checks should keep passing as they are, and that is what confirms it.